Command-line arguments that contain non-ASCII text, such as "12°C ☀ 🌞", need to reach the `record` and `compose` commands intact. Today that is not guaranteed, and weather status text regularly carries degree signs and emoji. The recorded payload and the composed output must keep every character byte for byte, including characters beyond the Basic Multilingual Plane.

The CLI tests already cover a composed status record with UTF-8 text. Nothing yet checks what happens when the raw argv itself holds multi-byte characters. There are three kinds to cover: a two-byte Latin-1 degree sign, a three-byte BMP sun, and a four-byte character outside the BMP. On platforms where the program receives arguments in a narrow code page, or converts them through UTF-16, a lossy conversion or a surrogate pair split in two could mangle these characters before `record` or `compose` sees them. That conversion path probably still needs a look.

I'll pin the behaviour with an end-to-end test through the `Cli` child-process helper rather than unit-testing a conversion routine. That way whatever path argv takes on each platform is exercised. `record Office 1 {0} <text>` must exit 0 and print exactly `status::StatusPayload("Office", true, "{0}", text, "", "", "")`. `compose "[dag]: [zon]"` with the text and a lone sun must substitute both and print `text + ": ☀\n"`.